The effect header bundles three unrelated things: the Effect class, the Trigger cue type with its polling, and the scheduler's global entry points. Effect helpers and tests that only need triggers end up pulling in the whole timeline, and scheduler users pull in trigger internals. I want each concern in its own header, and dead trigger code dropped. At shutdown, effects still active or pending should be stopped and deleted.

Right now effect.h declares Trigger, a final class that still has virtual Arm and Check. It also declares PollTriggers, the EffectStartsLater comparator, and the free functions AddEffect, UpdateDemo and RenderEffects. So anything that wants a trigger, such as the fade helpers declaring FadeInValue, has to include effect.h. I'll move Trigger and PollTriggers into a trigger header, and the three scheduler functions into a scheduler header. effect.h keeps only Effect and EffectStartsLater, and includes the trigger header because Effect holds a trigger list by value. Trigger::Check is probably unused now that PollTriggers does the scan, so I'll delete it along with its test.

Other files have to follow. The trigger and scheduler sources include their own headers first. The helper header includes the trigger header instead of effect.h. CreateScreenTarget moves to its own render header, which takes the windows and system dependencies out of the helper source. The scheduler also gets RetireRemainingEffects, which stops and deletes every active effect and drains the pending queue. That way nothing leaks when the demo ends before effects retire. The per-effect test setup that is currently copied into each test moves into a shared fixture, and the existing trigger-poll tests should still pass unchanged.